The test sources are not laid out the way the project's formatter lays them out. Several statements are wrapped by hand to a shorter width than the configured limit. Others are packed onto one line where the formatter would break them. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits. Bring the test files into agreement with the formatter so that future reviews show only meaningful changes. No behaviour should change.

In this bus test, two statements are wrapped differently from what the formatter produces. The first is the expectation that `configuration_event_undeclare` from `theirs` fails with `G_IO_ERROR_NOT_FOUND`. It is split across two lines even though it fits within the column limit the other files are being reflowed to. The second is the expectation on `events.printed(0)`. It keeps its concatenated string literal aligned after `events.printed(0),`. The formatter instead keeps `events.printed(0),` on the first line and puts the two literal pieces on their own continuation lines, lined up beneath it.

I only reflow whitespace. Every argument, error code and expected string stays as it is, including the printed tuple text, so the test pins down exactly the same behaviour as before. That covers exclusive declarations, `NOT_FOUND` for undeclare and send from the wrong connection, the event reaching the other connection, and freeing a handle withdrawing its declarations.

I am not reformatting by hand to a style of my own. I am matching the formatter's output, so a later formatter run leaves the file untouched. The same pass goes over the sibling test files. There, hand-wrapped signatures like `on_set` and the `EXPECT_EQ(log.count(...))` calls get joined. Overlong conditions and the `g_dbus_connection_new_for_address_sync` call get rewrapped, and argument vectors and initializer lists get broken one element per line. One-line struct and test bodies get expanded or collapsed.

No new test is needed. The existing suite should still pass, and rerunning the formatter should yield no further edits.